The configuration program cannot yet carry out a device connect, provisioning or a calendar bulk load from start to finish. That work runs on background threads and under a watchdog, but those threads have no way to show boxes, refresh the window or end a transaction on the main thread. The program also cannot fill printf-style locale strings with values for its messages. The connect and bulk-load flows should run with a progress dialog and report their results correctly. Closing the program during a transfer must shut down cleanly, without hanging or crashing.

Today the constructor of `ApplicationController` only stores the options. The destructor only destroys the key store when this session created it. There is `messageBox`/`messageBoxText`, but nothing fills a locale string with arguments. Nothing owns a connection progress dialog. Nothing lets the calendar, block and watchdog threads touch the UI. The connect and bulk-load flows that are about to live in their own files need all of this. The header is also changing to declare those flows, to add worker-thread members and to make `_connectTimeStamp` an optional.

The locale strings are printf-style formats. So `formatString` takes variadic arguments, fetches the format with `getStringAnsi`, runs `vsnprintf` into a 1024-byte buffer and widens the result. Longer output is cut to 1023 characters, which the header states. An encoding error gives an empty string. For `runOnMain` I post through `ui::postTask` rather than making a blocking call. A worker that waits on the main thread could deadlock while the main thread joins it during shutdown. If no main window is left, the program is ending and dropping the task is acceptable. The watchdog needs a stop signal its timed wait can observe. I create a manual-reset event that starts unsignalled, so one signal wakes it and stays set.

Shutdown order matters. The destructor first stops the watchdog, then joins the workers, then closes the event, and only after that destroys the key store, because workers may still use it. `CreateEventW` can fail, so the handle is checked before `CloseHandle`. The end-to-end connect tests with a real handheld should check the progress steps shown, the transaction outcomes the test server records, and that the program closes without hanging.